Importing rounds millions of doubles through Fixed::fromDouble, and each conversion costs an out-of-line call plus a library rounding call. The per-value cost should drop while the result stays exactly as today: the nearest ten-thousandth, with halves rounded away from zero.

Today fromDouble lives in the source file and returns std::llround(v * 10000.0) cast to qint64. The result is correct, but the compiler cannot inline it into the import loop, and llround itself is a library call. My plan is to define fromDouble in the header and do the rounding by hand. I truncate x = v * 10000.0 toward zero with a cast, take the remainder x minus that whole part, and then add one if the remainder is at least 0.5 or subtract one if it is at most −0.5. That keeps llround's halves-away-from-zero rule without depending on the current floating-point rounding mode. Below 2^52 the truncation and the subtraction are exact, so the comparison sees the true fraction.

I am not changing how NaN or values beyond qint64's range behave. Those are already ill-defined with llround, so I should check that callers never pass them. The out-of-line definition must be removed from the source file, and I need to check whether parse still needs <cmath> there. A test should compare the result with std::llround(v * 10000.0) over a wide sweep of positive and negative inputs. It should include inputs whose scaled value is an exact half, in both signs, so that the away-from-zero tie rule is pinned down.